Marking the numbering reset as pending fails when the database is the PostgreSQL server rather than the embedded SQLite file. The record must still be written only once, and in a form both engines accept, so that offices moved to the server keep working.

Today markNumberingReset creates HB_PENDING if it is missing. It then inserts the task text "bh=10000" with INSERT OR IGNORE. That syntax is specific to SQLite, and the project now also runs against a database server (the other changes add a server path and test helpers like test::onServer). On the server the statement probably fails to parse, so the reset is never recorded. I could branch on the engine and use ON CONFLICT DO NOTHING on the server. A single portable statement keeps one code path, though: INSERT ... SELECT ... WHERE NOT EXISTS. I cast the parameter to TEXT because the server may otherwise be unable to infer the type of a bare parameter in a select list.

The same value has to be bound twice, once for the row and once for the existence check. Repeated calls must still leave exactly one row. A test should call it twice on both engines and check that HB_PENDING holds a single row with "bh=10000".